The in-memory BLOB store pays for its memory again every time a table fills. The slabs that hold loaded values and the handle table come from the memory manager and are handed back when the table is emptied. So a table that is emptied or reloaded and then filled again faults in fresh memory each time. On top of that, every posted BLOB value gets its own memory-manager allocation. Refilling a table should reuse the memory an earlier fill already touched, and posting a row should not need an allocation of its own.

Today `Carve` gets each slab from `MdbMemoryManager->GetMem(kSlabSize)`. `ReleaseSlab` hands it back through `FreeAndNilMem` inside a try/catch that reports failures through `MdbStorageDiagnostic`. The handles live in a `std::vector<TEntry>`. `WriteBLOBFieldToRecordBuffer` allocates its own block with `AllocMem(n + kBlobBlockHeaderBytes)` and guards it with a scope-exit `TBlock` until `FBlobs.Add` takes ownership. None of this memory survives an empty or a load, so every refill starts cold.

I want slab and entry storage to come from the process page reserve via `sys::TakePages` and go back through `sys::ReturnPages`. Then a later fill gets pages an earlier fill already faulted in. Each `TSlab` keeps its `sys::TPages` beside `Memory`, and `ReleaseSlab` returns those pages instead of calling the memory manager. That drops its try/catch, which I am assuming `ReturnPages` does not throw; I still need to confirm it is fine with an empty `TPages`. For the entries I replace the vector with a small class, `TEntries`, that exposes only what the table uses: size, indexing, begin/end, `push_back`, `reserve` and `clear`. It grows to at least double, copies the live entries with memcpy, and takes its capacity from the size the reserve actually hands back. That memcpy needs `TEntry` to be trivially copyable, which I should check. Reused pages hold whatever their last user left, so every entry has to be written whole and nothing may rely on zeroed memory. When `TakePages` returns nil, I throw `EMdbException` 30014 with `SMdbReallocMemError`.

Posted values should be carved from the same slabs as loaded ones, which removes `TBlock`. If the stream read comes up short, the carved handle has to be freed before the exception is thrown. The earlier edit's block is still cleared only once the new block is complete. Whether `Add` has other callers still needs a look.

One existing test asks `GetMemoryBufferSize` for a block's length. A carved block is not a memory-manager buffer, so that test has to read the length from the table's own per-handle size. New tests should cover three things. First, filling, emptying and refilling a table, with values read back intact after the entry array has grown. Second, a short stream read leaving no handle or slab space in use. Third, a posted value's stored bytes and length matching the documented layout.